rString::format gives the wrong output on Windows when a format numbers its arguments ("%1$s", "%2$u"), as the save layer's messages do, because the Windows C runtime does not understand positions. Such formats should produce the same text on every system.

Today rString::vformat hands the caller's format straight to std::vsnprintf, first to measure the length and then to write. On a C runtime with positional arguments that works. On Windows the "%1$s" syntax is not recognised, so the save layer's numbered messages come out wrong there. Nearly every numbered format probably numbers its arguments 1, 2, 3 in order, and in that order "%1$s %2$u" means exactly "%s %u". So before calling vsnprintf I rewrite the format to drop the "N$" parts. I do this only when each position equals the running count. At the first position out of order I hand back the format unchanged, because reordering would need real argument shuffling, which is a different job.

The scan has to skip "%%" so that a literal percent is never read as a conversion. A '%' followed by digits but no '$' keeps the digits, since those are a width. Because the rewrite runs on every system, one test can check the result everywhere. It covers a plain in-order pair, a precision such as "%1$.0s" that must keep its ".0", and an unnumbered format with "%%" that must not change.